Several benchmarks each hand-write the same three counters and the same printf line for a result timed "beside a read pass of the 40 channels". Only the goal differs, 3× in one and 4× in another. They can drift apart. I want one shared place for the counters and the report line, so every benchmark of this kind reports identically and only states its own goal.

In this file, MultiChannelRedraw sets read_ms, best_ms and x_read from bestRead and bestRedraw. RatioReporter::ReportRuns then checks for x_read and prints a line with the goal "within 3 x" hard-coded, skipping the usual time bookkeeping for that run. The page-printing benchmark has a copy of the same code with "4 x". The shared reporter header is gaining helpers for these benchmarks. It gains setBestBesideRead for the counters and printBestBesideRead, which prints the line with the goal passed in and returns whether it printed. So here I only include that header and call the two helpers. The bool return lets me keep the existing `continue`, so such runs still stay out of times_.

The printed text must not change. The goal moves from literal text to %g, which prints 3 as "3", so the line should read the same as before. Keeping the bool rather than a separate count check avoids testing x_read twice. A test could check that a run with x_read prints exactly one line with the given goal. It should also check that a run without x_read prints nothing and is still recorded in times_.